TIFF pictures from cameras come out sideways or mirrored. A camera that writes a TIFF records how the picture should be turned in its orientation tag, as it does for a JPEG. JPEGs are already shown and processed upright, but TIFFs are decoded exactly as stored and the tag is ignored. Every tool should treat a tagged TIFF the way it treats a tagged JPEG. The picture should come out upright, its reported original size should be swapped when it is turned a quarter, and an invalid tag value should be ignored. Separately, decoding a large TIFF uses far more memory than it needs to.

The TIFF path in decodeFile hands the file to decodeWithFreeImage. That function loads the header to check the size, loads the full bitmap, and copies its rows into a QImage. Nothing looks at orientation. FreeImage does read the orientation tag, but it keeps the value out of its metadata and never applies it to the pixels. So a camera TIFF tagged 6 or 8 reaches the tools lying on its side, while the JPEG reader already turns such pictures upright.

I cannot dig the tag out of FreeImage's metadata. I will read it from the file itself. The TIFF header is simple: a byte-order mark, then the offset of the first IFD at byte 4, then a 2-byte entry count followed by 12-byte entries. I only need entry 0x0112. It must have type SHORT and a count of 1, and its value must be between 1 and 8. Anything else returns 0, meaning no orientation, so a bad value leaves the picture as stored. A short read or a failed seek also returns 0. Because I only walk the entries that were actually read, a truncated directory is handled too. This reading happens only for FIF_TIFF, after the full load has succeeded, and it reuses the same QFile.

To turn the picture I map values 2 to 8 onto mirroring and quarter-turn transforms, in the same way the JPEG reader turns its pictures. Transpose is a clockwise turn followed by a horizontal mirror. Transverse is a clockwise turn followed by a vertical mirror. For values 5 and above the width and height swap, so out.original has to be transposed as well. Otherwise the tools working at the picture's own size would get a size that does not match the pixels. I will make decodeWithFreeImage return the orientation, and a small turnUpright step will apply it only when there was no failure and the value is 2 or more. Every failure path returns 0. Keeping the turn outside the decoder leaves the decoder usable for callers that want the stored pixels.

While I am in this function I also want to deal with memory. Today FreeImage_ConvertTo32Bits converts the whole bitmap while the full original is still loaded, and then everything is copied into the QImage. A large picture therefore sits in memory three times, and turning it adds another copy on top. Instead I will copy and convert bands of 256 rows with FreeImage_Copy. A failure while copying or converting a band becomes OutOfMemory. The QImage is now allocated before any conversion, so the null check happens first. FreeImage stores rows bottom-up, and that holds within each band too, so band row rows-1-r is image row top+r. The RGBA16 path needs no conversion, and it also returns the orientation.

Elsewhere, the batch tool calls routeTiffMessages when it sets up FreeImage. I also need to check that whatever writes the output stays untagged, since the pixels are now upright already and a tag would turn them a second time.

The test should write a TIFF with each orientation from 1 to 8 using QImageWriter's transformations. For each, it should check that the format is "tiff", that the original size and image size are the upright sizes, and that the corner colours are the upright ones. It should patch the entry of an orientation-6 file to 9 and expect the picture as stored. Finally it should run the text tool at original size on an orientation-8 TIFF and confirm that the output is upright, has the right size, and carries no transformation.